When typed transmit text is converted from UTF-8 to single bytes for the radio, every character above 255 and every malformed byte becomes '?', so a '?' gets keyed that nobody typed. The transmit path should be able to leave such characters out. Other callers should keep getting '?'.

Today Utf8ToLatin1 writes '?' in two places. It does so for a byte that DecodeUtf8 rejects, and then steps a single byte forward. It also does so for a decoded code point above 0xFF. That suits display and file work, but not text bound for transmission. There a '?' is a real, sendable punctuation mark, and the mode filter keeps it in every mode. So an emoji in the transmit pane turns into a keyed question mark. I'll make the replacement a parameter, unmappable, and append it as a string instead of pushing a single char. The empty string then drops the character, and the declaration defaults to "?" so existing callers behave as before.

The edge cases are that each malformed byte still advances i by exactly one, and that code points up to and including 0xFF still map to their byte. The transmit-text caller passes "", and the pane's own conversion should skip above-255 characters the same way. Tests should pin down "?" by default, removal with "", a multi-character replacement, and that a malformed byte yields exactly one replacement.